The 代配单 modify form lags behind the input form. When every line of a loaded bill has been deleted, Enter in the department, supplier or waybill boxes does nothing, so the parties cannot be re-picked and a duplicate waybill number is not flagged. The shelf-life panel never opens from the line grid on either form. The modify form also lacks the shelf-life button, the help window and the centred grid header. Both bill forms should behave the same in the header and on the lines, so users get consistent checks and date entry whichever form they open.

Today the input form keeps its own OpenSupplierList and OpenDepartmentList, plus a private BoxText helper and a white list colour. Its HeadKeyDown switches on the lower-cased box name to choose between the supplier list by code, mnemonic or name, the department list by code or name, and the waybill check. The modify form has none of this. Its HeadKeyDown only moves focus from edtdjh to edtYhdh, because its comment assumes a loaded bill always has lines. In the shared line policy, PromptShelfLife is a stub that returns true, with a comment that the panel waits for the shelf-life feature. So the panel never opens from either form.

The header logic depends only on a few things: the Veyra service, an owner window for message boxes, the system info, the department and supplier records, the current line count, and a way to call the form's HeadRefresh. I will put these into a small parties struct and move the supplier list, department list, cleared-supplier check and waybill check into templates over the generated ui type. Both forms name their widgets the same way (edtGysbm, meoGysmc, pnlLeft, pnlRight, PnlInput, sgdInput), so one template serves both. Subclassing or a virtual base would mean changing the forms' inheritance, which is more churn than this needs. BillHeaderEnter returns false for boxes it does not handle, so each form keeps its own extra cases. The modify form uses that to keep edtdjh read-only and move to the waybill box. Box text comes from a HeaderBoxText declaration that replaces the input form's private BoxText; I still need to check that its definition lands in a compiled unit.

The conditions have to carry over exactly. Both pick lists do nothing while LineCount is above zero. The department list also refuses when FDwlx is "02", because a chain store's department is fixed. After a supplier pick, a supplier with FKzbz equal to 1 is cleared from the record and the three boxes, the "该供应商已经清场!" warning is shown, focus goes back to edtGysbm, and Abort ends the key. A cancelled pick also aborts. For the waybill box with no lines, FindWaybillNo runs against FDqny with mode 3. A hit shows "运货单号已经存在!", and focus then moves to edtbmbm when FDwlx is "10" or "11", otherwise to edtGysbm. With lines present, the waybill Enter is consumed and does nothing.

For the lines, PromptShelfLife now calls the form's ShowShelfLifePanel, and a new ApplyProductionDate override passes the text to the form's FPanels. That means each form needs an FPanels built from its controls. I will add BillPanelControls to collect pnlBzqInput, the year, month and day spinners, LblBzq, edtdqrq_, cmbRqkz, btnCj and edtYhdh, so the panel object gets them in one step. The modify policy keeps the panel closed on a locked bill, because the panel writes dates into the line. A BillGridAlignment helper centres row 0 and leaves other rows as they are, for both grids' alignment hooks.

The modify form also needs its own changes: HeaderParties built from Service and BillLines.Count(), the btnbzq click, the alignment hook, the help window, and the policy overrides for account-set class and no prompt on leave. The input form gets a HeaderParties method and drops its private helpers.

Tests should pin down several cases. Enter in each supplier or department box opens nothing while lines exist and opens the list once they are gone. FDwlx "02" blocks the department list. A cleared supplier empties all three boxes and aborts. A duplicate waybill shows the message and moves focus to the right box for each FDwlx. Row 0 is centred. On an unlocked bill the shelf-life panel opens from the grid, and on a locked one it does not.